The command-line tool has no way to search with regular expressions or to match whole words only. Users with grep habits expect `--regex` (or `-P`/`-E`) and `--word`/`-w`. Adding patterns brings two failure cases that need clear handling. A pattern that PCRE2 refuses should stop the run with a plain message and exit status 2 before any folder is scanned, or, for term lists read from a file, before anything is searched. Files where PCRE2 gave up on some line should be named once on standard error at the end of the run, the same way files missing the searched column already are.

Today `run` parses the options, checks the Where condition, collects files, searches them, and then reports any files whose header lacked the searched column through `reportColumnMissing`, using `missingColumnNotice` and the names gathered in `tally.withoutColumn`. The search options now carry `regex` and `wholeWords`, and the sink interface gains `patternLimitHit`. `CliSink` appends to a new `tally.atPatternLimit`, so the CLI only has to act on these. It needs to refuse a bad pattern up front and to name the files at the limit afterwards.

Validating needs care about ordering. The text and inline terms are known right after parsing, so I check them with `firstPatternError` before the Where condition and before `collectFiles`, so that a typo costs no folder scan. Terms from a file (`termsFrom`) are probably only read inside `collectFiles`, so I check a second time after it, and only when `termsFrom` is set, to avoid redoing the work. Both failures return 2, which matches how the Where parse error and `collectFiles` failure already exit. I'm assuming `firstPatternError` returns nothing when `regex` is off, so plain searches pay nothing. That still needs a look in PatternNotice.

For the limit report I mirror `reportColumnMissing` and pass `paths.size()` as the most to name, so the CLI lists every file while the GUI caps its list at its own constant. It prints after the column notice and before the write-error message, and only when the notice is non-empty. Tests should cover: a bad pattern exits 2 with the PCRE2 message and nothing searched; a bad pattern inside a terms file also exits 2; `--regex` off with a pattern-looking text searches normally; and a pathological pattern names the file once on stderr while the run still finishes.